Numeric edit fields accept any character today, so a user can type letters into a number and only learn of the mistake later from a check. Digits-only and decimal fields should refuse letters while typing. Decimal fields whose owner allows it should still take a leading minus.

Right now CreateControls builds each Edit control as a QLineEdit with only a length limit and an alignment taken from the descriptor's type group. Nothing restricts the characters, so a digits-only or decimal field happily holds letters until some later check rejects them. I want the field itself to block what the type's check could never accept, so I attach a QRegularExpressionValidator per type. kDigitsOnly gets plain digits. kDecimal gets digits with at most one dot. The descriptor has to say whether a minus is allowed, so it needs an IsSigned flag, and the parameter bar sets it on its decimal edits. That way a typed negative value can be raised to the minimum instead of being lost.

The patterns allow empty and partial input such as "-" or ".", because the validator runs on every keystroke and mustn't block intermediate states. Range checking stays with the owner's check at OK. The test should confirm that letters are refused while typing. It should also confirm that a negative or empty value still produces the framework's range or "enter a number" message and keeps the dialog open, for instance for a plate size that isn't signed.